JPEG photos that carry an EXIF orientation tag, such as most portrait shots from phones, come out sideways or upside down. This shows in thumbnails, in the full view, and in the reported size. The decoder should honour the orientation, so that pixel data and reported dimensions match what the camera meant. Thumbnails should still fill their requested box once shown upright.

Right now JpegDecoder's three public entry points (readSize, decodeThumbnail, decodeFull) each just call the internal decode with a mode and a box. They return pixels and sizes exactly as stored, so the EXIF orientation tag is never consulted. To fix this I will read the orientation once per call with a separate reader and apply a transform helper that can act on either a QSize or a DecodedPhoto. Doing the correction at this public layer keeps the libjpeg decode path and scaleNumerator untouched. The alternative, rotating inside decode, would mix EXIF parsing into the scanline code.

The thumbnail case is subtle. The box the caller passes is in upright terms, but decode chooses its scale against the stored image. For orientations that swap axes (90° or 270° rotations), I have to transform the box into stored orientation first, decode into that, and then rotate the result. Otherwise a portrait thumbnail comes out too small. readSize must swap width and height the same way, or callers will lay things out wrongly. A missing or unreadable tag should behave as the identity, which I expect the reader and helper to handle. Tests should cover each of the eight orientations for size and pixel placement, a file with no EXIF, and a thumbnail of a rotated image filling its box.